The game-logic profile-bar test breaks on harmless internal edits. It asserts the exact sequence of raw message ids sent during Initialize and compares the tweak variable type against the bare number 12. Renumbering message kinds or tweak types fails the test even when the bar still works. The test should check only the bar's visible behaviour.

In ProfileBarIsShownWithOneReadOutPerStep, after Initialize the test gathers every recorded message's id and expects the exact list {9, 4, 4, 4, 4, 4, 4, 11, 10}. It also treats a var as a float read-out when its type equals the literal 12 and it has no def. Both tie the test to numbering choices, not to what the bar does. The remaining checks already cover the intent: the first SetBarVisibleMessage is visible, the AddVarMessage names come out in step order, each marked as a float read-out with no def, and each var shows its own step's time, except the click-box step, which has none.

I am dropping the id sequence. The typed recorder.All<> queries already say which messages arrived and in what order among their kind. For the type check I include tools/TweakBar.h and compare against kTweakFloat, the name the tweak bar uses for that type. That way, if the number ever changes, the test follows it. Other tests in the project that pin raw ids, counts or float bit patterns are probably worth the same treatment, and it makes sense to loosen them together.